The Windows player helpers sit in a top-level `winplayer` namespace. Everything else in the project lives under `torvana`, so the `winplayer` name can collide with other code, and it reads inconsistently next to `torvana::PlayerProject` and `torvana::menu`. The Windows player code should sit under the project's `torvana` namespace, and the autorun entry point should keep building and behaving as it does today.

Right now `wWinMain` builds its search folders from the current folder and, when it differs ordinally and case-insensitively, the program's own folder. It narrows both with `winplayer::narrow`, then loads the project and decodes its text through `winplayer::ansiToUtf16`. If loading throws a `torvana::Error`, it shows the error via `winplayer::wide` in a message box and returns 1. Otherwise it runs a `winplayer::MenuWindow`. All of these are unqualified top-level `winplayer` names, while the rest of the call site already uses `torvana::`.

Once the winplayer helpers move into `torvana::winplayer`, these references stop resolving. I prefer to fully qualify each call rather than add a using-directive or namespace alias in `wWinMain`, so each call reads like the existing `torvana::` calls around it. Behaviour should not change: same folder order, same encoding callback, same error path and return value. The headers and sources that declare `narrow`, `wide`, `ansiToUtf16` and `MenuWindow`, along with any other callers, probably need the same change and still need a look. A build of the autorun executable is the main check. A quick run from a folder without a project should still show the error dialog.